A host of the Netcourier object today receives a reply body only when the whole reply is complete: in Body or RetValue at OnCompleted, or in a download file. A command-line tool that writes to a pipe, or any host that handles large downloads, has to wait for the end and keep everything in memory or on disk. Hosts need a way to receive each piece of the body, with chunked coding already decoded, as it arrives. They should also be able to skip the temporary download file altogether. Hosts that do not ask for this must see no change.

Right now FindHeadEnd calls StartStoredDownload and then reserves memory when no download file was opened and the length is known. TakeBody then sends the bytes either to that file or to the in-memory buffer, decoding chunks beside them. Nothing but the download file's bytes leaves the object until ProcessReply. I want a second, optional listener with the same weak-pointer ownership as Advise, so the existing events stay untouched. That means a new AdviseBody on the object, bodyHost_ and storesStreamedDownloads_ to hold the listener and its choice, and declarations for the streaming helpers. I'll put those helpers in a separate source file to keep this class readable.

Rather than bolting a third branch onto TakeBody, I'll have ChooseBodyDestination decide up front whether the body is kept, stored, streamed, or some combination. All outbound bytes then go through one PassOn that feeds both the download file and the listener. The redirect test in StartStoredDownload moves into IsFollowedRedirect, because a followed redirect must never reach the listener either; the OnBodyStart contract promises this. A binary body without storeDownloads goes to the listener alone, with no file made, but it must still be reported as a stored body.

The tricky part is re-entrancy. A handler may call Abort or start a new request in the middle of a piece. So I'll collect the decoded chunk views first, then check after each one whether outcome has been replaced or the request has ended. StartStoredDownload-style setup can fail too, and StartStreamedBody's result must stop further processing.

Tests should pin down these cases:
- The order: BodyStart, then Body pieces, then Completed.
- Chunked data arrives decoded.
- Followed redirects raise no BodyStart.
- A binary body without storeDownloads leaves SavedFileName empty.
- Abort and a new request from inside a handler stop events for the old request.